The headless test server cannot script the screen that tab dragging depends on. There is no way to say where the pointer is or which window tab bands lie under it, and no way to check whether a drag ghost is showing. End-to-end tests of dragging tabs between windows need both.

The test request handler matches fixed paths under /__test/, such as opened and ready, and answers each through reply_response. Tab transfer now asks the platform for pointer() and drop_sites(), and it shows or closes a ghost. HeadlessPlatform answers these from pointer_, sites_ and ghost_. Right now nothing in the test server can fill pointer_ or sites_, and nothing reads ghost_ back. So a test can only ever see no pointer, no sites and no ghost. I'll add /__test/screen, which passes the request JSON to set_screen and replies null, and /__test/ghost, which returns the ghost's query or null.

For screen, I accept only a JSON object. A non-object body falls through to the later checks. That seems better than wiping the screen state on a malformed request. set_screen already resets the pointer and clears the sites on every valid call, so tests can drop back to an empty screen. Tests should cover three things: after a drag starts, ghost returns the query. After the drag stops, it returns null. A scripted site under the scripted pointer receives the dropped tab.